Finishing the standard report wizard gets slow when many fields or groups are chosen. Every band and memo it creates is named by searching for the lowest free number starting again from 1, so each new object costs more than the last. The wizard should finish quickly for large field lists and still give every object the name it gets today: its base name plus the lowest free number. That includes the dot-matrix case, where the column-header line memo is deleted after it has been numbered.

In kvlStdWizardFinish, every band goes through newBand and every memo through newMemo. Both call CreateUniqueName on the new object. As I understand it, CreateUniqueName takes the object's base name and tries the numbers from 1 upward until the report has no object by that name. One Finish builds a title, a column header with one memo per field, group headers, the master data band with value memos (and label memos in columnar mode), group footers and a page footer. Most of these share one base name, so every memo repeats the search over all the memo numbers already taken. The total work grows with the square of the number of objects, and each step is a FindObject lookup on the report.

The names themselves must not change, because users and saved reports see them. So I want the same result as CreateUniqueName, the base name plus the lowest free number, without starting over each time. Apart from one deletion, Finish only adds objects while it runs, so everything up to the last number handed out for a base name stays taken. The search can resume from there. I'll keep a small namer for the length of one Finish. It holds a QHash from base name to the last number given. Its Name method increments from that point and still asks FReport.FindObject, so objects already in the report are skipped. That covers a page from an earlier run or a loaded report whose names have gaps: the first search from 0 lands on the lowest free number, and from then on every number up to the stored one is taken.

I'm not putting a cache inside CreateUniqueName. It has other callers, where objects can be renamed or deleted between calls, and a shared cache would go stale without anyone noticing. The shortcut is only valid within this one build, so I keep it local to the wizard. I create it once the page is known and its orientation is set. newMemo and newBand take it as a parameter in place of calling CreateUniqueName.

There is one deletion. In dot-matrix mode the header line memo is named, then sized to the header, then deleted. Its number is free again, and CreateUniqueName would reuse it for the next memo. The namer therefore needs a Deleted call that lowers the stored number to the deleted one minus one, taking the minimum so it never goes upward. It reads the number from the part of the name after the base name. That is valid because this namer produced the name as base plus number. Every number at or below the lowered value is still taken, so the next search again finds the lowest free one. The call has to come before the delete, while BaseName and Name can still be read.

The measuring memos built without an owner are never named, so they stay outside the namer. If any other code path in Finish names objects by another route, it would break the "only adds" assumption. That needs a look, though nothing in the wizard code suggests one.

A test should build reports in both modes and check that every object's name matches what repeated CreateUniqueName calls would give. It should cover a report that already has numbered objects with gaps, and the dot-matrix case where the deleted header line's number goes to the next memo. A second check with a long field list should show that Finish no longer slows down quadratically.